The state that says what is happening on the serial line lives in process-wide globals today. That covers whether a download is running or requested, a link test is running, or a base-station setting is in progress or awaiting its acknowledgement, plus the route byte of the last reply. Every component reads and writes these shared globals, so tests must remember to reset them in set-up and tear-down, and a missed reset leaks into the next test. I want each link stack to own its own line-activity state and hand it to the components that use it. Separate instances should then be independent, and tests should need no cleanup.

Right now the station, link-test and download code all coordinate through free variables pulled in from common/ActivityState.h and link/LinkState.h. These are DownloadRunning, DownloadRequested, LinkTestRunning, StationBusy, StationTransfer, StationAck and RouteByte, plus a free DownloadOnLine() helper. StationConfig::BitBtn1Click checks DownloadOnLine() and LinkTestRunning before it starts, sets StationBusy, and clears StationAck inside the settle timer. The receive side presumably updates StationAck and RouteByte. Because all of this is global, each fixture starts by forcing the download, link-test and station-busy flags to false. StationFixture also resets them in TearDown, LinkTestFixture clears LinkTestRunning, and DownloadRun clears them in its destructor and sets RouteByte back to kDefaultRoute. That ceremony is the symptom. Test order matters, and two stacks can never coexist in one process.

I'll gather these flags into one object that each owner constructs and passes by reference. LinkHandlers, TRcvThread, StationConfig, LinkTest, DownloadController and DownloadHandlers each take it as a constructor argument and keep a reference, the way StationConfig already keeps timers_ and view_. DownloadOnLine becomes a member, so BitBtn1Click asks line_.DownloadOnLine(). RouteByte becomes replyRoute on the same object. Fixture set-up could keep resetting the globals, or the globals could be wrapped in a singleton with a reset call. But either way the state stays shared and the leak only moves elsewhere. Explicit injection makes the dependency visible in every constructor, and it lets a fresh fixture mean fresh state.

Some details need care. Some of these fields are touched from both the receive thread and the window thread. StationAck already goes through load(), so its atomic nature has to carry over to the member. I'll check each other flag's current type and keep it. The refusal tables take the address of a flag and write through it, so the members must stay addressable fields of the type those tables point to, and not accessors. DownloadRun no longer resets the route to kDefaultRoute. The default member initializer of replyRoute has to be kDefaultRoute, or the broadcast test that sets 0xC1 and expects it not to leak would lose its baseline.

Member declaration order in the fixtures matters now. The line object has to come before handlers and rcv, because they bind to it at construction. In DownloadRun, handlers already refers to controller and rcv, which are declared later. That only binds references, and the new line member sits above it. StationFixture builds a second StationConfig for the voice case, and it must get the same line object so both see one line.

Beyond the headers and constructors, every production site that reads the old globals has to switch to its instance's reference. That includes the download controller's pacing and status phases, the link test's start checks and the receive state machine. Whatever builds the real window must own one instance and pass it to all of them. The old headers lose their users here, and I'll check whether anything else still includes them before dropping them.

For tests, the existing assertions carry over with line.stationBusy, line.stationTransfer, line.stationAck, line.linkTestRunning and line.downloadRunning in place of the globals. The SetUp and TearDown resets go away entirely. That is the real check: each test must pass on a freshly constructed object, whatever ran before it. The refusal cases should still cover a station click during downloadRequested, since the comment notes that window before the ordering software's go-ahead. The link-test refusals should still cover stationBusy during the whole busy period.